Workbooks from streaming .xlsx writers, which name their package parts by absolute paths and keep cell text inline in the cells rather than in a shared string table, do not read correctly today. Their text cells should come through like those of any other workbook.

Right now loadWithOrcus hands the raw .xlsx bytes straight to orcus_xlsx. For packages whose relationship targets are absolute paths, and whose text lives as inline strings in the sheet, the first sheet probably comes back missing its text. My plan is to rewrite the targets to relative ones before orcus sees the package. Then I read the inline string cells of the first sheet myself and put them into the first sheet's sink as Text cells. This keeps orcus doing the bulk of the parsing and does not swap the whole reader out. Putting cells in means Factory needs a non-const firstSheet(). If an inline string cell has no reference, I cannot place it, so the read fails as Damaged and gives a detail message.

For the test, I am adding a fourth fixture, used_range.xlsx, to the same table. It should be built by the fixture script with absolute part paths and inline strings. Unlike .xls and .ods, its number formats come through, so the cell that reads 1.5 elsewhere should read "1.50" here, while the small value still reads "1.234E-06". The comment above the fixture table needs to say four fixtures and explain how the .xlsx is written.